Shader stage assembly accepts input it should refuse. A file far larger than any stage may grow is read whole into memory before anything objects. Enough newlines inflate the line table enormously. Pieces that together pass the stage limit go through. A NUL byte silently cuts off the rest of the shader. Each case should fail with a message naming the file and line.

Today ReadFile checks that the path exists, is not a folder and is a regular file, then reads all of it into text. The assembler copies text one character at a time through Append, recording a file and line for each. Nothing limits how large a file or the assembled stage gets, so a huge file or a flood of newlines takes memory before anyone notices. A NUL byte passes through too, and the compiler stops at the first NUL, so what follows it is dropped without any warning.

I'll ask file_size before opening and refuse anything past MaxAssembledBytes; a failed size query reads as "cannot be read". That alone misses small pieces included many times, so inside the copy loop I also refuse once out_.text reaches the cap, before the next Append. That way the text and the line table stop growing, instead of being measured after assembly. The NUL check sits in the same loop so it reports the exact line. Tests should cover a 20 MB stage, an 8 MB piece of newlines, two 3 MB includes that pass 4 MB together, and a NUL on line 2 of a piece.